When a confidence interval scan is quit, killed, or cut short by a full disk, it leaves half-written confidence and covariance files in the run folder. Those files look like a finished scan and can be plotted as one. The limits file is written separately, so the three files can also disagree with each other. A scan should leave either its complete, consistent set of files or nothing at all. The closing message should also say whether the scan finished or was stopped on request. A new analysis should not leave an earlier scan's files in place beside it.

Today `openScanFiles` deletes any old confidence and covariance files and then opens both as `std::ofstream` with truncation. Every record step then streams one point straight to disk. `RIGINTRecord` alternates with the fit engine: it writes the point, restores the best fit, and sets up the next grid value. After the last interval it closes the files in `finishScan`. The trouble is that the files on disk grow point by point. If the scan is interrupted at any point, or a write fails partway through, a truncated file is left behind under the real name. The old files were already removed, so nothing marks the leftover as incomplete. The limits are written apart from these two files, so a leftover confidence file can sit beside limits from some other run.

The run no longer drives the scan through `RIGINTRecord`. It refits the grid values itself, in whatever order, and records them in grid order through `writeScanPoint` and `closeScanInterval`. So `RIGINTRecord`, its `ScanStep` enum and the `startRefit` helper can go. The header comment should describe that flow, not the alternation with the engine. The `stop` argument also goes. Instead, `finishScan` takes a `stopped` flag and prints "Confidence interval analysis stopped on request." in place of "...complete." It no longer closes anything, so it can take the scan by const reference. The scan gains `point` and `points` so the run can track where it is within the current interval.

The fix is to make the two streams `std::ostringstream` and hold the whole scan in memory. The run then writes both files and the limits as one set once the scan ends. I considered a smaller option: keep the `ofstream`s and write under temporary names, renaming at the end. That still spreads three separate file operations over the whole scan. Building in memory costs little, because the covariance file holds the whole parameter vector of each point, five numbers per line, and grids are short. Buffering also puts every disk write in one place, where a full disk can be caught before any real name is touched. How that shared write replaces files without leaving partial ones still needs a look.

One thing the old open step did is still wanted: telling the operator before the scan that a file name cannot be written. Otherwise a long scan would run only to fail at the end. So `openScanFiles` still checks each path, now with `replacementRefusal`, and prints the same "Error in opening confidence interval result file." and "Error # =" lines on refusal. It also clears both buffers with `str({})`, so a second scan in the same session starts empty. It should stop deleting the old files at this step, since an aborted scan must leave the earlier set intact until the new one replaces it. Clearing out old `con`, `cov` and `lim` files belongs at the start of a new analysis, before anything is fitted. That step should be quiet about derived names that have no extension.

For a stop on request, the closing text names both files, so completed intervals are probably still saved. I need to make sure each interval's dash line and covariance block end match what `closeScanInterval` writes for a completed range. The `fstream` include gives way to `sstream`.

The old test that drove `RIGINTRecord` in a loop has nothing left to call, so it goes. The walk itself should be tested on the path real runs take. Those tests should pin down several things. An interrupted or failed scan leaves no confidence, covariance or limits file and keeps any earlier set. A finished scan leaves all three at once, with the same column layout as before. A stopped scan prints the "stopped on request" line. A refused file name is reported before any refit happens.